When a page waits in the queue of a printer that is managed by a print server on another computer, such as the school's, the teacher gets the generic "printer is stopped" message. That message guesses at a cause nobody here knows. She should be told which printer and which print service hold the page, that it will print once the printer is ready, and that she need not press print again.

Right now PercheAspetta picks a message from the outcome's reason. Stopped, Offline and NoPaper each get their own text. Anything else falls into the default, which says the printer is stopped. For a job held by a remote server we have no real cause to give, so the default is wrong in what it claims. I'm adding a reason for waiting on a server elsewhere, and a server name field in PrintOutcome. The message names the queue and the server with «», makes no guess about why the page waits, and ends with the usual nonRipremere line. In Motivo the new reason joins the other waiting reasons that break without a failure explanation. Reusing Offline or Stopped would repeat the wrong guess, so a separate reason is the honest option.

For the test, whatTheUserIsTold_data gets a Waiting/OnServer row. The expected text is the full sentence with queue «Aula» and server «stampe.scuola.it», followed by the "Non serve premere di nuovo" line. In whatTheUserIsTold, the fake printer's esito gains the server as its last field in the brace initializer. The other rows don't mention the server, so their text should stay the same. The backend that fills in OnServer and the server name still needs a look.